When a large target file is finished, the flush before it takes its name has to push every written byte to the disk at once, so finishing stalls for a long time. Writing out should instead go to disk gradually while the rest is still being rebuilt, leaving that final flush little to do.

Today FileTarget::writePending moves bytes into the file and updates written_, but nothing asks the kernel to start writing them. They probably sit dirty in the page cache until the flush that comes before the rename, and that flush then carries the whole file. I want writePending to hand each finished stretch to the disk with a non-blocking hint once at least a fixed step (4 MiB) has piled up since the last one, tracking the offset already sent. A full flush on every write would block the rebuild, which defeats the point. A hint only starts the I/O and makes nothing durable, so the final flush stays as it is. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Windows and other platforms get a no-op.

The hint is skipped once failed_ is set. discard() truncates the file to zero, so the sent offset must reset to zero there too. Otherwise later hints would point past the new data. Tests should pin that discard resets it, and that output is unchanged whether or not hints are issued.